Fitting a peak's width to a typed area misbehaves in two ways. For a negative peak, entering its area checks the signed value, so a negative entry is rejected as not positive. Also, when no width can produce the requested area, the edit is still applied as if it had succeeded, and the user is not told why. A negative peak should be fitted to the magnitude of the typed area, whatever its sign. Any failed fit should leave the channel unchanged and show a specific refusal, including a case where even the narrowest peak is too large.

Right now `CGeneratorModel::FitArea` validates the raw `area` with `CheckRequestedArea` before it looks at the peak. It then copies the working channel and sets `peak.area`. It calls `FitWidthToArea` and ignores whatever it reports, and finally it always calls `ReplaceChannel`. For a peak with negative height the measured area is negative, so typing either sign gets refused or fitted wrongly. When the width search can't reach the target, a half-fitted channel is committed as a normal `EditPeak` step and no reason reaches the user.

I'll get the working channel and the peak first, because the sign of `peak.height` decides what is wanted. If the height is negative I take `std::fabs(area)`; otherwise I keep `area` as typed, so a positive peak given a negative area is still refused by `CheckRequestedArea`. I prefer this over flipping the sign inside the fitter, because the rule is about user input and the fitter can keep working in magnitudes. The result of `FitWidthToArea` needs to carry an outcome and an achievable area, so its return type probably has to change wherever it is defined. I switch on that outcome. `Fitted` commits the channel. `NotPositive`, `Unreachable`, `TooSmall` and `NoHeight` map to the matching `RefusalCode`, and the two "reachable limit" refusals pass `fit.area` for the `%1` in the message. `NonFinite` falls through to `SignalNotFinite`. The new too-small refusal needs its code and its text, "Даже самый узкий пик такой высоты даёт площадь больше: наименьшая — %1."

Tests should cover these cases. Fitting a negative peak with either sign of area should store the magnitude. Each failing outcome should return its refusal code, carry the reported limit where there is one, and leave the channel untouched with no history step. A zero-height peak should give `AreaNeedsHeight`.